In the history grid, the count column is too narrow. Its width covers only the text advance plus a small constant, so the cell's own margins clip the count, and a value like "-1" is cut off. The column should always show its whole number, and the statement column should still fill the rest of the grid.

FitHistoryColumns takes the widest horizontalAdvance of the count texts, with a floor of 5 pixels. It adds 4 and uses that as the count column width. The text column gets the rest of the grid width, clamped at zero. The trouble is that the item view draws cell text inside a margin on each side. That margin comes from the style's PM_FocusFrameHMargin plus one pixel, so the 4 pixels of slack are not enough on styles where that margin is larger. I will ask the grid's style for that metric, double it plus one per side, and add it to the width. I prefer this to bumping the constant, because the margin varies by style and platform.

A test that compares against advance plus 4 will break. It should instead check that "-1" sits in the first cell. It should also check that the width difference between one- and two-character counts equals the difference of their floored advances, which stays true whatever the margin is. It should still check that both columns sum to the grid width after a splitter move.